The command-line option parser calls the same thing by two names. The table rows are of type OptionEntry, but the lookup helpers, the scanner and the record of each given option all call them "spec". Readers moving between the table, the scanner and the code that applies options have to translate back and forth, and "spec" suggests a separate specification object that does not exist. Please make the naming match the type throughout this parser. Parsing, error messages, option order and which options are accepted for each command must not change at all.

Today the option table is a vector of OptionEntry returned by Options(). FindLong walks it comparing Long against the name, and FindShort compares Short, skipping entries whose Short is 0. Both bind each row to a loop variable called spec. Scan does the same with its local pointers, and the per-option record GivenOption stores its pointer in a member called Spec, next to Value and Spelled. Given, PassInterpreter::Apply, ApplyCommon and the final loop in ParseCommandLine all reach through given.Spec to read Long or Operations. The type says "entry" and every use says "spec". That mismatch is the whole problem. Nothing here is broken.

The fix is a rename. In GivenOption the member should read as what it points at, so Spec becomes Entry. That makes given.Entry->Long and given.Entry->Operations match the OptionEntry type. For the locals in FindLong, FindShort and both branches of Scan I use known. Each is a row the parser found in its table, or nullptr when the name is unknown, and "known == nullptr" reads as "not a known option". That fits the "unrecognized option" message next to it. I considered naming the locals entry as well. I prefer known because a local entry beside a member Entry in the same push_back calls would blur which is which.

I also considered changing the type name to OptionSpec so the existing words could stay. I'm not doing that. OptionEntry probably appears in other parts of this file and perhaps elsewhere, so renaming the type would spread the change further for no gain. The uses should follow the type, not the other way round.

Behavior must stay exactly the same, so I'm keeping every condition as it is. The Short != 0 guard stays. So do the check that rejects "=value" on a flag, the bundling rule where a value-taking short option takes the rest of the bundle or the next argument, and the "needs a value" and "takes no value" errors. GivenOption is filled by aggregate initialization in braces, so renaming the member does not disturb those initializers. Only its field order matters there, and that stays put. Each lambda parameter and loop variable named given stays as it is, since that name already describes the record well.

Besides the places already listed, anything else that reads GivenOption::Spec has to move to the new name. That includes any other helper that looks at scanned.Options. The compiler will flag any reference I miss, because the old member name will no longer exist. I should still search the whole project for ".Spec" and "->Spec" so nothing keeps the old word through a different type. I also want to make sure no field on another struct happens to be called Spec and gets swept into the rename by mistake.

No new test is needed for a rename, but the existing tests should pass unchanged. They need to pin down a few behaviors. Long options with and without "=value" must still parse. A bundle like a flag followed by a value-taking short option must still split the same way. Unknown long and short names must produce the same "unrecognized option" text with the spelling as typed. An option that is valid for one operation must still be rejected for another with "does not apply to", and a repeated option must keep its last value. If any of those lack coverage, adding them now is cheap and protects the parser for later work.